aplic_bench does not generate the way the screen does today. It builds the options record and calls the engine directly. The screen's checks and data fixes before a run are skipped, the run's folder is created by the tool itself, and the revenue-versus-expense comparison is never made. Its files and timings therefore do not match a real run from the window, and a message raised during the run could try to open a dialog in a tool that has no window.

The bench should run exactly what the screen runs:
- the same checks, with a check that stops the run printing its message and exiting with 1;
- the same fixes and the same folder handling, with the output directory required to exist;
- every message written to the error output, with each question answered by its default button;
- a `--compare-totals` option that behaves like leaving "Ignorar Verificação Receita x Despesa" unticked.

The per-layout seconds should cover only the writers, not the checks.

Right now main fills an EscolhaGeracao, turns it into OpcoesGeracao with montarOpcoes, and creates opcoes.PATHXML with mkpath. If that fails it prints "Local onde o Arquivo será gerado Inexistente!". It then builds a TdmArqs from the connection, the two ClientDataSets and a plain ProgressoGeracao, and times executarGeracao(dm, opcoes, writers) with a QElapsedTimer started just before it. The table comes from dm.arquivosGerados(). None of the screen's pre-run work happens. The screen now calls verificarBase before its wait window and verificarEscolha after its own steps, so the bench measures a run the user can never produce.

The engine now offers a run from the user's choices, with executarGeracao taking the escolha and a RecursosGeracao. ResultadoGeracao carries iniciada, the owned module, the options, the run's folder and the duplicates removed. I will use that path instead of reassembling the pieces here. That drops the bench's own montarOpcoes and mkpath, because the run now makes its folder under the chosen one. The usage text has to say DIR must exist. The bench calls verificarBase itself first, as the screen and the new test's Bancada do. If it returns a message, I show it and exit with 1.

Messages need a destination. I install a port::HeadlessMessageService on err for the whole of main, declared before anything can show a message. The header comment states that questions get their default button, so the run never blocks. The new `--compare-totals` flag sets escolha.ignorarReceitaDespesa to its negation. By default the bench skips the comparison, and with the flag it behaves like the unticked box. RecursosGeracao also needs pastaPrograma, which I take from core::Ambiente::doProcesso(), so Configuracao.h is included.

Timing needs care. The checks and fixes now run inside executarGeracao, so a timer around the call would count them. The progress object has an inicioGeracao hook, the same one the screen uses to set the wait cursor. I subclass ProgressoGeracao locally and start the clock there. If the hook never fires, the timer is invalid, and I report 0.0 instead of reading an unstarted QElapsedTimer.

There are three failure paths. A database error during a check surfaces as an exception, which I catch, print through engine::descricaoDoErro, and turn into exit 1. A result with iniciada false means a later check stopped the run, so its mensagem is shown and the exit is 1. A run that starts but fails keeps today's handling further down. The file table reads resultado.modulo->arquivosGerados(). When modulo is null I iterate an empty vector so the expression stays valid. The later summary code probably reads concluida, erros and advertencias as before, and I should check it still compiles against the moved result.

The test should pin down the following:
- a stopping check (the events' version, for instance) leaves the output folder empty, never calls the writer, and prints its message through the headless service;
- a run that passes the checks writes its files into a folder made under the existing output directory;
- the revenue-versus-expense check runs only when ignorarReceitaDespesa is false;
- inicioGeracao fires once, and only after the checks.

The engine-side test with a writer that records whether it ran covers most of this. For the bench itself, a quick manual run with and without --compare-totals against a base whose totals differ will confirm the exit code.